When a dump writer is killed partway through, its half-written dump file stays in the dump folder forever, since nothing ever removes it. Over many crashes these orphans pile up. The crash-reporting run should also sweep away such abandoned partial dumps. It must leave alone a partial dump that is recent, since a writer may still be producing it, and one that a live writer still holds locked, even if it is old. It must never touch files in that folder that the game itself wrote, including the game's own partial and finished dumps.

Today the test for the writer's dump only checks that, after each crash, the dump folder ends up empty once the report holds the dump. That says nothing about files the writer did not produce in this run. The writer's partial files seem to be named as 32 characters followed by ".dmp.partial", and nothing clears one that a killed writer left behind. The game also keeps its own "game.dmp.partial" and "game.dmp" in the same folder, so any cleanup has to tell the writer's names apart from the game's.

A file's name and age are not enough to call it abandoned. A fresh file may belong to a writer that is still writing, and an old one may still be open by a slow writer. So the cleanup should delete a file only if it matches the writer's naming, is older than some threshold, and is not held by an exclusive flock. The writer probably needs to take that lock while writing, which is worth checking. I'll use the lock itself rather than a pid file, because a dead process drops its lock on its own. Using the file's age alone would race with a writer that has only just stalled.

The test should seed the folder before the run with one old, unlocked writer-named file (all 'a'), one fresh one ('b'), and one old one ('c') that the test itself opens and flocks exclusively. It should also add the game's two files, backdated by an hour so that age alone would not save them. After each crash the folder must hold exactly the fresh file, the locked file and the game's two files. The test compares sets of names, so order does not matter. The held descriptor is closed only after the loop, so the lock lasts across every crash. This needs ctime, fcntl.h, sys/file.h and set, plus the SetFileTime helper.